Two test files each keep their own copy of the helper that extracts a drawing's own art from a dump, and the copies have drifted. One skips empty layers. The other rotates each closed path to start from its least anchor. Comparisons therefore differ between suites. Tests should share one definition that does both.

This file's OwnArt walks every layer except the dimension layer, which IsDimensionLayer identifies by its title. It also skips any layer whose art is empty, so a layer made for the dimensions whose title the host refused does not count. It strips "tags" and "selected" from every node. The fuzz target's copy does not skip empty layers, but it rotates each closed path's segments to begin at the least element, because a partial length picked on a closed path renumbers its anchors from the pick. Neither copy handles both cases, so the two kinds of test can disagree about the same dump.

I'm moving a single inline OwnArt into the shared half_built.h support header, next to HalfBuilt. It combines the empty-layer skip and the closed-path rotation. Both callers then import it. Here I'll delete the local copy and rely on the header. It compares the title directly instead of calling IsDimensionLayer, which stays for its other uses here. A test should pin down three things: an empty refused-title layer is ignored; a closed path picked mid-way compares equal to the original; tags and selection never affect equality.